The demo's test helpers and the halix-gfx audio tests each have their own scratch-folder class and libsndfile write routine, and the two copies do the same work. The demo tests should share the halix-gfx fixtures, so that fixing or improving this code happens in one place.

Today TestAudio.h declares its own ScratchFolder. It makes a folder with mkdtemp under the system temp folder, gives path() and file(), and deletes the folder with remove_all when destroyed. Its writeAudio opens the file with sf_open, writes with sf_writef_float and reports failures through ADD_FAILURE. AudioFixtures.h already has a ScratchFolder with the same deleted copy operations and a file() helper, plus a writeAudio. Both are header-only. So I keep the Halix::TestAudio interface, make ScratchFolder an alias of AudioFixtures::ScratchFolder, and have TestAudio's writeAudio forward to AudioFixtures::writeAudio.

The fixture class has no path(), and demo callers probably use it, so I add path() to AudioFixtures::ScratchFolder. Because the header moves under support/, the existing includers have to use "support/AudioFixtures.h". I should also check that the build gives the demo tests that include path and links libsndfile. The folder name prefix and error messages may now differ, so I still need to confirm that no test relies on them. Tests should still see a temp folder created and removed, and a short or failed write still reported as a failure.